The main window's test coverage is almost nothing. One check builds the window and confirms the title and an empty schedule list. Nothing exercises what a user actually does in the window: the grid header and status panels, the double-click that opens an entry for editing, mouse and shift selection, right-click behaviour, the Delete key, moving rows, sorting by header clicks, menu and toolbar captions and tips, changing the font, the minimum window size, the save prompt on close, and opening help. Each of these needs offscreen tests against the real window so regressions are caught.

Today the window test constructs a bare frmMain and checks three things: the title starts with "Skedra Ver.", it equals windowTitleText(), and the schedule list count is zero. That proves the window can be built offscreen and nothing more. Every interaction a user relies on goes unchecked. I want a fixture that drives the real window through mouse clicks, key presses and action triggers, then checks both the session state and what the grid view shows.

The first problem is side effects. The window reads and writes QSettings, so the font and column widths would leak between tests and into the developer's own settings. I'll point both the native and INI user-scope paths at a QTemporaryDir once per suite and clear the "Skedra" settings in SetUp. Dialogs must not block, so each frmMain gets a ScriptedDialogs object with queued answers and fonts. The help test replaces urlOpener so no browser opens. TearDown clears Dirty before destroying the window, probably so that destruction never reaches the save question.

The tests need a few handles: the grid view, the grid model, state(), listCommands().editorHook, columnWidths(), gridFont(), Grid_refresh() and UpdateCountPanel(). If frmMain doesn't already expose all of these, it will need to. Loading data goes through the shared test_entries fill helper, followed by a refresh and a panel update, the same way a read would. To find cells I use visualRect on the model index at row-1, because the grid's rows are 1-based while the view's rows are 0-based. Widgets and actions are looked up by objectName, which pins those names down as part of the contract.

The expectations I'll write down:
- Header texts, including the empty first column.
- One blank row before any load.
- Panel1 reading "全 3 件" after loading three entries.
- Panel2 showing the model.
- Default widths of 2050 twips converting to 2050/15+1 pixels.
- A double-click on row 2 setting EditIndex, EditMode "edit" and WorkEntry, with tbrEdit and mnuEditLine each reaching the editor hook.

Selection is the trickiest part. A shift-click band must map onto row and rowSel. A right click outside a multi-row band keeps the band. A right click on another row while only one row is selected moves the current row there. The popup pmnuEdit may appear, so I hide it explicitly to keep it from swallowing later events.

For delete, the Delete key goes through a Yes answer and then the rows, the view and the panel update together. pmnuDown and tbrUp must move entries and keep the view's current index in step. Two clicks on the start-time header sort descending, add the "▼ " marker and mark the session dirty. I'll also list every caption and tooltip the menus and toolbar should carry.

The font test covers several paths. A cancelled font dialog leaves a user-dragged width alone. A chosen font reapplies the widths read at startup, strips the sort marker from a header, and stores name, size, bold and italic as strings. A second window then picks the stored font up. The resize test checks the floor of 7700×3000 twips. The close test checks that Cancel keeps the window open with the exact prompt text, and that No through mnuQuit closes it. Help depends on whether Skedra.html sits beside the binary: if it does, its URL is opened; if not, an "エラー" message is expected.